The survey header, its file and the line headers use their own copy of the text and number rules: trimming, upper-casing, the numeric test, reading a leading number, rounding halves to even, the general and fixed number formats, and the "dd/mm/yyyy" dates. The rest of the program has shared rules for the same jobs. Two copies can drift apart, so a header could read or write a value differently from everywhere else. The header code should follow the shared rules, keep the names its callers already use, and carry no separate implementation of its own.

Today the header_text namespace only declares its helpers: trimmed, upper, starts_with, contains, cut, is_numeric, number_of, leading_number, round_even, general_number, general_number_single, fixed, next_token, day_number_to_dmy and dmy_to_day_number. The bodies probably live in a separate source file that repeats the number and date rules. The comments say what they promise: a decimal number with optional sign, point and exponent, blanks around it allowed, an empty text not numeric; the leading number of a text, 0 when there is none; whole numbers with halves to even; the shortest general form without a leading zero (".5", "-.25"); fixed decimals; dates as days since 30/12/1899 with "d/m/yyyy" read, also with "-" or ".".

I want to keep every name but next_token so the header code does not change. I will turn each one into an inline forwarder to the shared rules in shell/text_utils.h, shell/number_text.h and shell/date_time.h: trim, to_upper, korvel::starts_with, korvel::is_numeric, parse_number, korvel::leading_number, round_half_even, format_general, format_general_single, format_fixed, format_dd_mm_yyyy, and parse_date_text with DateOrder::day_month_year. I could rename every caller to the shared functions directly, but that touches far more code for no gain. contains and cut are one-liners with no shared counterpart, so they stay local as inline code. Inside the namespace a bare starts_with or is_numeric would call the wrapper itself, so those calls have to be qualified with korvel::. upper now takes a const reference instead of a copy, which callers will not notice.

next_token goes away, so I still need to check whether anything calls it. Its delimiter rules (blank, comma, apostrophe, semicolon, tab, "a , b" giving "a", "b") would need a shared equivalent at any call site. Once the forwarders are in place, the old implementation file has to leave the build, or its definitions will clash with the inline ones. I also need to confirm that the shared rules keep each promise above: that format_general drops the leading zero, that parse_date_text in day-month-year order accepts "-" and "." separators, and that parse_number rejects empty or blank text. round_even casts the shared result to long, which is fine for any realistic header value.

Tests should pin the behaviour that headers depend on. That means ".5" and "-.25" from general_number, 2.5 rounding to 2 and 3.5 to 4, number_of giving nothing for "" and for "12m", and leading_number giving 12 for "12m" and 0 for "m". They should also cover fixed with 0, 1 and 2 decimals, a date written and read back as "dd/mm/yyyy", and "1-2-2003" and "1.2.2003" reading as the same day as "1/2/2003".